SpectroWrapper has two ways to ask about attached units: a bare count and a full list of model and location. The count is redundant, and the old slot-probing unit listing in the configuration checker is dead weight. The interface should keep only the list, with one clear comment.

Right now the header declares countAttachedSpectrometers, and its implementation just returns the size of listAttachedSpectrometers(). The comments are split across the two declarations. The "every attached unit of a model the library knows, whether a slot can take it or not" part sits on the count, and the ordering and where-text part sits on the struct. Anyone who needs a count can take size() of the list, so the method adds surface for no reason. I'll delete the declaration and its definition, and fold both comment halves into one above AttachedSpectrometer so the meaning of the list stays documented.

Every caller of countAttachedSpectrometers still needs a look, and each should switch to the list's size. In the configuration checker, listAttachedUnits opens each slot up to SLOT_COUNT to read serials and integration limits. It goes, along with its Discovery include and SpectroWrapper using-declaration. checkDataFile now relies on dataFileProblem, so cstring can go too. A test should confirm that the list order still matches openSpectrometer's indices.